Virtual keys exist only as stubs. The input subsystem has no table of on-screen key rectangles: start-up "empties" a table that does not exist, and clearing frees nothing. As a result, a saved game cannot carry the virtual-key state, and loading cannot restore it, even though the saved-game format ends with that section. What is wanted is a real table of 128 records. Start-up should create it, clearing should free its slots, and it should be readable. It should also be written to and read back from the saved game in the documented layout, so saves round-trip without corrupting later data.

Right now IO_ClearVirtualKeys has an empty body and IO_Init calls it as its last step, so there is nothing to save or load. I am adding a VirtualKeyTable to IOInputState. It holds kVirtualKeyCount records, each with flags, its own slot index, a rectangle, width and height, texture u and v, and a key or button, plus a count. IO_Init now builds the table directly: each slot gets flags 0 and its own index, and count is set to the full 128. I don't want IO_Init to keep calling IO_ClearVirtualKeys for this, because clearing now means zeroing flags only and leaving the index alone, and that is a different job from creating the slots.

For saving, I write s32 851 as a marker, then the count, then each record as two s16 followed by ten s32. That matches the layout documented in the header.

Loading has to work against damaged input. I check the marker first, then read the count through in.Count(kSavedVirtualKeyBytes). My reading is that Count validates the count against the bytes left at 44 bytes per record, so a huge count can't drive the loop; that behaviour of BufferReader still needs a look. I also refuse any count above kVirtualKeyCount, because the records are stored in a fixed array.

I decode into a copy of the current table and commit only when in.Ok() still holds after reading every record. A short read therefore leaves the live table untouched. If the saved count is smaller than 128, the records past it keep their current contents, which matches the header's note that a saved count replaces the table's count. Flags and index are read as s16 and cast to uint16_t, so they round-trip bit-exact.

Callers need to wire SaveVirtualKeys into the end of the game-save writer and LoadVirtualKeys into the reader, and that code still needs a look. I also expose IO_VirtualKeys() so the table can be read.

Tests should check several things:
- IO_Init gives 128 records, each with index equal to its slot, flags 0, and count 128.
- Clearing zeroes flags but keeps indices.
- Save followed by load reproduces every field.
- A wrong marker, a count over 128, or a buffer cut short returns false and leaves the table as it was.